The converter has no way to handle ACIP, even though a lot of Tibetan text is kept in that scheme. A user cannot read an ACIP file into Tsendrel RTF, Unicode text, a Unicode RTF or Extended Wylie. Nor can they write Unicode text, EWTS or a Tsendrel document out as ACIP. I want ACIP offered as both an input scheme and an output format, named "acip" on the command line. It should behave like the EWTS input and output: it flows through the hub, reports problems the same way, and uses text-mode streams.

This registry file has two tables. kInputs holds one row per reading pass, giving the input kind, the stream mode and a reader function. kWriters holds one row per writing pass, pairing it with a factory that builds a HubWriter. EWTS already has both: read_ewts forwards to ewts_to_hub, and make_ewts builds an EwtsWriter. The scheme list, the pass enum and the routes are gaining acip, acip_read and acip_write. The registry test expects every pass to find its row, and expects an acip_write writer to emit "KA ,". So this file needs a matching input row and writer row. Without them the new routes would find nothing here.

I am following the EWTS pattern exactly rather than building something special. I add a thin read_acip that forwards to acip_to_hub, and a make_acip that returns an AcipWriter, with the same signatures as the neighbouring rows. The input row uses kText and InputKind::utf8 rather than ascii. ACIP itself is plain ASCII, but real files can contain other bytes, and the reader should copy those and report them instead of failing. That choice belongs in a comment beside the row. The last flag should be true, as for EWTS and Unicode reading, so the row behaves the same way. The writer row needs no failure message, the same as ewts_write.

ACIP's spacing differs from Wylie's. The TextReader is gaining a SpaceTable parameter that defaults to ewts_spacing, so the ACIP reader can supply its own table. That work lives in the reader, not in this file. The test should pin down three things: every route finds its rows, the writer count matches the cases, and the ACIP writer really produces "KA ,". The test's scheme table should also say that ACIP is read as UTF-8 text.